The journal printing tests still include a case that prints a folder limited to a range of days and expects only the first entry. This case is part of a wider trim across several GUI test suites. The printing tests should stop including it, and the remaining cases should keep passing unchanged.

The fixture in JournalPrintingTest drives PrintJournal through flags it sets: confirm, header, between, and lastDay. The case I am dropping sets between to true and lastDay to 2 March 2026, turns header off, and expects pageTexts to be just "firstentry". The same trim hits other suites too: folder-tree drop refusals, the password menu text, DIB row-size arithmetic, editor close prompts, topic deletion prompts, and entry-list deletion. So this is a pruning of the suite, not a fix to printing itself. I probably want the date-range filtering covered somewhere cheaper, but I should check that rather than assume it.

The neighbouring cases stay as they are. That includes the one-dialog-per-job header test and the cancel-or-no-match test. After removing this case, the between and lastDay members may have no remaining users in this file. I need to check whether the fixture still reads them and tidy it if it does not. The remaining cases must build and pass unchanged.